Callers, and probably tests, cannot find out how a report's rows will fall on the pages of its PDF without writing a file somewhere. I want a way to get the page breaks for a report, meaning which rows go on each page, as they would be in the saved PDF on A4 paper. It should write nothing to disk. The breaks must match what SavePdf actually produces, including orientation and margins, so that page checks can be trusted.

At present SavePdf creates a QPdfWriter on the file path and sets it up inline: 600 dpi resolution, A4 page size, orientation from report.landscape, kMargins in millimetres, the title and the creator. It then hands the writer to ReportPainter::Render. ReportPainter already offers Pages(report, device), which computes page spans for a device as it is set up, but ReportEngine exposes nothing that uses it. If I copied the writer setup into a new function, the two copies could drift apart and the computed breaks would stop matching the real file. So I move that setup into one helper in the anonymous namespace. SavePdf calls it, and so does a new static ReportEngine::Pages(report). Pages needs a real paged device with the same metrics, so I point a QPdfWriter at a QBuffer opened WriteOnly. That avoids a temporary file and any cleanup.

The header needs <vector> and a declaration noting that the spans hold for the PDF and for A4 paper. The printer path has its own SetUp, and I still need to check whether its layout really matches. A test should save a multi-page report and compare the count from SavePdf with the size of Pages. It should check landscape against portrait and make sure the closing lines count as one more row.